Some configuration documents load but cannot be saved, and some that save cannot be loaded again. The stream reader accepts processing instructions whose target is not an XML name, such as one with a backquote, and keeps them. The save check also lets through element or attribute names with a blank, comments containing "--", a second instruction named xml, and similar forms that the reader then refuses. Every document that loads should also save. Anything the save check accepts must read back. Otherwise a configuration can be stored in a form that no longer opens.

Today buildDocument copies every processing instruction that appears outside the root into the DOM. Its only condition is hasElements.isEmpty(). QXmlStreamReader does not validate the target as a name, so a target like "a`b" or one holding a control character reaches the document. When serialized, it becomes text that the same reader or a stricter one refuses. On the save side, savingProblem checks element and attribute names only with isXmlSafeText. That test works per character and says nothing about XML name rules. Processing instructions and all character data get the same treatment. So "a b" passes as an element name. So do a comment "a--b", CDATA containing "]]>", and instruction data containing "?>". Each of these is written out and then fails to load.

Two fixes are needed, one on each side. On load, an instruction outside the root whose target is not a name should be dropped. The alternative is refusing the whole document, but such an instruction means nothing to the program. Dropping it keeps otherwise good configurations usable. It also matches how instructions inside the root are already discarded. Dropped instructions are never written back. On save, the walk becomes precise. Element and attribute names must be XML 1.0 names, which means a proper isXmlName built on the NameStartChar and NameChar ranges and checked over UCS-4 so that non-BMP characters count correctly. An instruction target must be a name and not "xml" in any case. The one exception is the declaration, which is the document's first child and named exactly xml. Comments may not contain "--" or end in '-'. CDATA may not contain "]]>". Instruction data may not contain "?>".

I could stop at static rules, but I don't trust them to match the reader exactly, now or in a later Qt. So I split the walk into nodeProblem. When nodeProblem finds nothing, savingProblem then serializes the document and rebuilds it with buildDocument. Any failure there reports kUnsafeTextMessage. This costs one extra serialization and parse per save, which is small next to a database write. It guarantees that nothing the reader refuses is ever stored. The static walk stays first so the usual cases, and the depth limit, keep their specific messages. The walk still avoids recursion, so the depth check keeps working on very deep in-memory trees.

Edge cases matter here. isXmlName has to reject the empty string. Chinese targets such as "处理" must stay valid, because the CJK ranges count as name start characters. A digit is allowed in a name, but not as its first character. The declaration test must look at position as well as name, so that an instruction named "xml" inserted before the root after the declaration is refused.

The other readers of configuration text should agree on limits too. The module permissions parser probably needs the same kMaxDocumentDepth limit, so that a document the editors refuse as too deep is not readable there either. isXmlName goes in the header for reuse. The fuzzer should abort if any document that parses fails documentSavingProblem, which turns "what loads saves" into a property it checks continuously.

Tests should cover both directions. For saving, an instruction target "a`b", an "XML" instruction after the declaration, a comment "a--b", and an element named "a b" must each be refused with kUnsafeTextMessage, leaving the stored row unchanged. For loading, a table of texts should state whether each loads and what it saves as. Bad-target instructions before or after the root are dropped. A target starting with a digit is refused. "<?a`b c?>" is refused. Name targets, including Chinese ones, survive exactly.